In batch mode, the per-run options for Hatanaka compression and gzip output are currently ignored: the batch step never carries them into the dialog values. Users who ask for compact or compressed RINEX output on the command line should get it, with output file names that match the compression.

RunBatchSteps copies the per-run settings from run into dialog.values: the RINEX version, country, antenna height and antenna offset before probing the source path, and the header texts after it. The hatanaka and gzip flags in run are never copied, so the dialog keeps whatever compression state it already had. The local rename flag also starts as false and, probably, only becomes true when a header override changes something that affects naming. If the compression flags are set but no header is overridden, the output name would not be rebuilt and would keep a plain extension.

I am setting v.hatanaka and v.gzip only when the run asks for them, the same way the other optional overrides only assign when a value is present, so existing dialog defaults are not cleared. I start rename from run.hatanaka || run.gzip rather than adding a separate rename step later, so the existing naming path handles the new extension. The parsing of these flags in the run options still needs checking. A test should confirm that each flag alone and both together produce the expected values and a renamed output.